When a multifraction request is typed at a prompt, a malformed or out-of-range random request is accepted without complaint. Characters that an explicit request silently loses are never reported. Reversings that stop at an escape limit also go unmentioned. Users should be told about each case, so that results are not quietly built from something other than what they typed.

Today the fraction module has a file-local read_request that writes "    > ", reads a line into W and sets REPEATFRAC from a leading digit. Callers elsewhere, such as EXPERIMENT1, copy that logic inline with no checking at all. A random request like "12/x" or one past max_random_length goes straight to read_size. An explicit cross or signed word has its foreign characters stripped without a word. I want one shared read_fraction_request(W, LOWEST) declared in this header, so every prompt behaves the same. A random request must be "l" or "l/n" with optional "#" or "$" and blanks. Its length runs from LOWEST to max_random_length and its depth from 1 to MAXLIST. Otherwise it gets a one-line refusal and the prompt asks again. An explicit request gets one line listing what its conversion drops.

Separately, I'm declaring report_reversing_escape, which warns once and lowers reversing_escaped. Callers that reset that flag, like PROPORTIONMORETHANONEIRRED around its installations, need a look. Tests should pin the refusal text, the inclusive bounds and a depth defaulting to 1. They should also check that blanks aren't listed as dropped.